The out-of-memory stop in the base tools reports its text by calling straight into the message service, which lives in a higher layer, so the base layer and its tests depend on the dialogs code. Worse, whether the user ever sees "Speicher nicht aussreichend!" depends on the current message mode. When messages are only collected or dropped, the program exits with code 0 and leaves no trace of why. I want the stop to keep reporting through the message service, with no upward dependency. The text should appear on stderr exactly once in every mode, including when reporting itself runs out of memory.

Today `Stop_Speichermangel` sets a `stopping` guard, calls `Collect_Message` with the text, and then calls `std::exit(0)`. Whatever reaches the console is decided by the message mode. In batch mode with box mode, the batch console writes the text to stderr. In collected or dropped mode, nothing is printed before the exit. The tests reflect this: they switch on batch mode and box mode just to get something to match on stderr, and the tools test pulls in `dialogs/messages.h`. The real cause is that the base layer knows about the dialogs layer at all.

I want to invert that with a hook in the base layer. The hook is a plain function pointer that the message service installs at start-up, and it is null by default. The stop passes its text to the hook if one is set. To guarantee stderr output, the stop could simply always write the text itself, but in batch box mode that prints it twice. The base layer also can't ask what the mode is without the same dependency it is trying to drop. So the hook returns whether it wrote to stderr. On the service side I track this with a static flag that the batch console sets. The report clears the flag, collects the message, and returns the flag. The stop writes the text plus a newline to stderr unless the hook returned non-zero.

Re-entry needs care. The service allocates through `ITools_Realloc`, so a failing report can land in the stop again. The `stopping` guard stays in place, so the second entry skips the hook. Because no report ran on that entry, it prints the text itself and exits. The `[[noreturn]]` contract holds. Someone still has to call the installer at start-up in the program and in the test setup, and I need to look at where that belongs.

The tests should drop the dialogs include and the mode setup, and drive the hook directly. There are four cases, each expected to exit with code 0:
- With no hook, the output is exactly the plain line.
- A hook that prints a bracketed form and returns non-zero produces only the bracketed line, which proves there is no duplicate.
- A hook that returns zero, standing in for collected or dropped modes, still yields the plain line.
- A hook that re-enters the stop yields the plain line once.

`Check_Speicher(nullptr)` and the failed-allocation path should reach the same output with the hook cleared. I'll anchor the `Check_Speicher` expectation now, and leave the failed-allocation expectation as a substring match.